When a document is opened, or a file is inserted, while "Auto Syntax colorizing" is ticked, the whole text should come up coloured at once, with no questions, progress or status messages. The selection should stay where it was. Today the full colourize pass leaves the text after the final line feed uncoloured. That breaks the promise of colouring as you go, and it disagrees with typing, which now colours the last line too.

In `ColorizeAllStages`, stage 2 walks the text from line feed to line feed. It finds the next `'\n'` after `previous` and calls `ColorLine` on that span. When `indexOf` returns -1 it breaks out, so a trailing line without a line break never gets string or single-line-comment colouring. The "Colorize all" command still depends on that exact behaviour, so I won't change the default. Instead I'll add a `lastLineToo` parameter that defaults to false. When it is set and `previous + 1 < surface.length()`, I colour from `previous` to `surface.length()` with the same arguments and categories, 4 and 5, as the other lines, then break. The guard skips the call when the text ends in a line feed, so there is nothing left to colour.

For opening and inserting files I'll add a small `ColorizeDocument`. It saves `selStart` and `selLength`, holds a `SuppressGuard` so the typing handler doesn't react to the styling edits, and runs the stages with no progress sink and no status. Then it restores the selection. Probably the open and insert-file paths need to call it when the switch is on; I still need to check those callers. Tests should check three things. Opening colours the document the same as a fresh `ColorizeDocument`, character by character. A document given on the command line and an inserted file both come up coloured. A last line with no line feed gets its strings and comments coloured.